Our test helpers cannot yet describe the PDFs we need to cover. A page whose annotation is a filled-in text field cannot be written; only a stamp can. The stamp's appearance also seems to be boxed in page coordinates rather than its own, so content drawn from its origin may never show. Nothing can tell whether a region of a page actually looks inked once a viewer renders it, annotations included. And benchmarks lack a realistic multi-page report to run on. We need all of this to prove that form-field values are translated and stay visible.

Right now `write_raw_pdf` gives a page one annotation when `annotation_content` is set. It is always parsed as a stamp with `/Subtype /Stamp /F 4`. Its rectangle is 50,50 to 300,100, and its normal appearance comes from `form_stream(pdf, spec.annotation_content, rect)`. The same page-space rectangle is passed as the form's box. `form_stream` probably uses that as the appearance's `/BBox`. If so, the box spans 50..300 by 50..100 in the form's own space, while any content that draws from 0 0 sits largely outside it. A field that paints `0 0 250 50 re f` and puts text at `5 20 Td` would then be clipped to almost nothing. I'll pass a box from the origin sized to the rectangle, 0,0 to 250,50, so the appearance maps onto the annotation's Rect as intended.

For form fields I add a flag on `RawPdfPage`. When it is set, the annotation becomes a widget: `/Subtype /Widget /FT /Tx /T (field) /F 4`. It reuses the same rectangle and appearance path. That keeps one code path for both kinds, and the header comment now calls it just "an annotation". The default stays false, so every existing fixture still gets a stamp. I'm not building a full AcroForm dictionary here. Whether the flattening code copes without a `/AcroForm` root entry still needs a look. The object-document side appears to read `/AcroForm`/`/DR` defensively.

Text extraction alone isn't enough to check a flattened field, because text can be present yet painted over, clipped or hidden. So I want a rendering check. I'll add `dark_share`, which opens the file with poppler-glib and renders the page with annotations onto a white RGB24 surface at scale 2. It then counts the share of pixels in a box whose channel sum is below 3 × 128. The box is given in points from the top-left corner, matching how a viewer lays out the page. The function throws if the document can't be opened and returns 0 for an empty box. It doesn't clamp the box to the page or check the page index, so callers must pass sensible bounds. That's acceptable for a test helper, but I'll keep boxes inside the page in tests. The build for the test support library probably needs poppler-glib added to its link and include setup.

I'm rendering with poppler rather than reading content streams back because the question is what a reader sees. That depends on the appearance mapping, the annotation flags and the draw order, none of which a stream scan captures. Cairo is already used here for writing text PDFs, so rendering through poppler into a cairo surface fits in naturally.

Separately, benchmarks need a realistic workload, so I'll add `two_column_document(page_count)`. Each page gets an 18 pt blue "Chapter n" heading in NotoSans-Medium. Below it come 52 rows in two columns of 10 pt body text, at x 56 and 306, starting at y 100 and spaced 13.5 apart. Each page ends with a grey 8 pt "Page n of m" footer in Roboto-Medium. The text varies per page and row, so no two runs repeat exactly.

The test to pin this down writes a page with a label and a field widget whose appearance paints a white box and "Jane Example". The translation should contain the field's translated value. `dark_share` over the field's rectangle should exceed 0.01 in both the source and the output. Checking the source guards the fixture itself: if the appearance box were wrong again, the source check would fail before any claim about flattening is trusted.